The client has no way to ask a running daemon how it is doing. Users must guess or inspect things by hand. They want a `--status` command-line switch that prints the daemon's status and then exits, so its state can be checked quickly from a shell or script.

The client options are declared once in the QUORREL_CLIENT_OPTIONS X-macro. Each OPTION entry gives a long name, a short letter (0 meaning none), an argument kind, a default, a required flag and a help string. That macro is expanded through CMDLINE_RECORD_FIELDS to build args_info_t and probably the parser and help output too. Today the list ends at `daemon`, a long-only ARG_FLAG. So nothing lets a user request status. I add a `status` entry in the same style: long-only, ARG_FLAG, default 0, not required, with a help line that matches the width and "(default=off)" wording of `daemon`. That `daemon` line now needs a trailing continuation backslash.

Keeping it inside the macro, rather than adding a hand-parsed argv check, means args_info_t and the help text pick it up automatically. The real work still has to happen elsewhere: client code must read the new field, query the daemon, print the result and exit before doing its normal work. I still need to decide what happens when the daemon isn't reachable, and how `--status` interacts with `--daemon`. A test should check that `--status` sets the field, that the help lists it, and that the client exits after printing.